The log and its older generations live in the program folder. If a symbolic link sits at one of their names, such as Log.txt or Log000.txt, starting the log or rotating the generations writes through that link and overwrites whatever file it names. Logging should replace such a link with an ordinary file and leave the linked file untouched.

Today `logStream` is a `std::ofstream` opened on the log's name. That open follows a link, and the generation step probably does too. So a link at Log.txt or at a generation name sends the new run's lines, or an older generation's contents, into the file it points to. The folder-probe code already avoids this by unlinking and then opening with `O_EXCL | O_NOFOLLOW`. The sealed-file decryption is moving to a shared fresh-file helper, and I want the log to use the same helper: it removes a file or link at the name and creates the file anew. Simply removing the name and reopening with `ofstream` would leave a gap between the two steps. Also, an `ofstream` cannot be built on a descriptor, so `logStream` becomes a `std::FILE` wrapped around the descriptor, with a closer for the `unique_ptr`. The rotation code that writes or renames generations needs a look so it never writes through a link either.

The test plants links to precious.txt at Log.txt and Log000.txt, and puts "second" in Log00.txt. After a start, a log line and a stop, it checks four things. precious.txt still reads "precious". Neither name is a link any more. Log000.txt holds "second", so rotation replaced the link rather than filling its target. Log.txt contains the new line.